When a year generation is stopped while its new tables are replacing the old ones, the next start has to finish the replacement. If a swap was cut off right before its rename and the fresh table has since disappeared, the replacement can never be finished. The old table is then left standing under both its own name and its backup name, so later writes to the table also land in its "copy". The program should give up such a generation cleanly and tell the user exactly which tables were replaced and which kept. Separately, a plan that is ready to be put in place must not be mistaken for an unfinished year, since that plan still needs the year's file.

Today `finish_stopped_generation` handles a ready plan by going straight to `put_planned_tables_in_place`. A swap killed just before its rename leaves `target` and `keep_as` as one file under two names, with `fresh` beside them. The swap code now tolerates that state when `fresh` is still there. If `fresh` is gone, though, there is nothing to put in place, and the generation can neither finish nor roll back as a whole. Worse, every later write into the table also shows up in `keep_as`, because it is the same file.

I will scan the plan for the first swap for which `fresh_table_lost` holds. That test is true when the fresh file is missing and the two names resolve to the same file. At that index I split the plan. The swaps before it are already done. That one and the ones after it are kept as they were, and their fresh files are removed with `remove_fresh_tables`. For the lost swap itself I break the shared name. When the plan was going to drop the old table anyway (`drop_old`), or the copy fails (`FILE_COPY` returning 0), I erase `keep_as`: having no copy is better than having a second name of the live table. Otherwise I copy `target` over `keep_as` so it becomes an independent snapshot. Then I erase the plan and show one box in the same G3 style as the other outcomes. The box names the lost table, lists the done and kept tables with `table_lines`, lists the removed files, and says the generation can be repeated. I considered letting `put_planned_tables_in_place` fail and reporting its reason. But that would leave the plan in place, so every start would hit the same failure and the doubled name would stay.

In `unfinished_year` I also return `None` when `read_swap_plan` finds a ready plan. A ready plan names the year's file and is waiting for its swap. Without this check, the left-over test on `kYearBeingGenerated` could probably treat that file as an abandoned year and the archive could lose it. The held-plan check stays first, as before.

The header comment for the swap and the new declaration go with this, and the test side needs helpers that copy a folder, compare files by identity, and read an index expression. The tests should cover a swap killed before its rename whose fresh file is then deleted. The next start should show exactly one box, leave no generation leftovers, and leave the folder consistent. `keep_as` should end up either absent or a separate file with the old rows, never equivalent to `target`. A test should also confirm that a ready plan is not reported as an unfinished year.